There is no way to see the configuration text that settings would produce without writing to the configuration file. Users want to inspect the rules as they would be saved while the file on disk stays exactly as it is, whether it exists or not.

Today a TIniFile has two open modes. omRead loads the file if it exists. omCreate starts empty and sets FDirty so that the first flush replaces the file. Either way, the destructor calls UpdateFile whenever FDirty is set and no exception is unwinding. UpdateFile then writes atomically to FFileName. So even building an object just to call ToBytes risks overwriting the real configuration. An omCreate object would wipe it. I could add a method to TSettingsData that serializes to a buffer without a TIniFile, but that would duplicate the section-writing code that each country already does against a TIniFile. A third mode that starts empty and never writes keeps a single path.

In the constructor I set FMemoryOnly and return before Read(), so nothing is loaded. I leave FDirty unset. UpdateFile still clears FDirty but returns before writing, and the destructor also checks the flag. The header comment on UpdateFile needs to say that it does nothing in this mode. TSettingsData then gains a RulesText that builds in memory. A test should use both an existing and a missing file and check four things: ReadSections is empty, ToBytes is exact, an explicit UpdateFile plus destruction leaves the existing file's bytes unchanged, and no missing file gets created.